When Kestrov writes its output on a file system that cannot make unnamed files, a run killed at the wrong moment (SIGKILL, which nothing catches) can leave a hidden ".kestrov-….new" file in the folder. Later runs never clear it away, so such files pile up for good. Any temporary left by a killed run should go at the next run in that folder, whenever the kill came. A temporary that a living run still owns must never be removed, and names that are not Kestrov's must be left alone.

Today, when O_TMPFILE is refused, Replacement::Create makes the file under a name ending in ".new" (CreationSuffix). It takes the file's flock and then renames it to a ".tmp" name through RenameUnlessTaken. RemoveStaleTemporaries only treats ".tmp" names as Kestrov's, so a file is never seen unlocked under a name the sweep looks at. The cost is the ".new" name itself. A run killed by SIGKILL after the openat but before the rename leaves a ".new" file. The stop-signal arming in removedOnStop_ cannot help there, and no run ever deletes that file. A kill after the rename but before the new name is armed is no second hole: it leaves a ".tmp" file that the next run in the folder removes.

Teaching the sweep to delete ".new" files on its own would break the very rule that name exists for. A living run's ".new" file is unlocked for a moment, and the sweep would take that as stale. Locking before naming cannot be done for a named file, because open and flock are two steps. What the sweep really needs to know is whether some run is between those two steps in this folder. A lock on the folder gives it that. The maker holds a shared flock on the folder from before openat until its file's LOCK_EX is taken. The sweep takes LOCK_EX | LOCK_NB on its listing descriptor and simply returns if it cannot have it. Any file the sweep then finds unlocked has an owner that is gone. This lets me drop the rename step entirely. The file is created directly under its ".tmp" name, so RenameUnlessTaken and the Abandon calls on rename failure go away. I should check that nothing else uses RenameUnlessTaken.

A skipped sweep is fine because it is best effort; the next run in the folder does it. The shared lock is taken blocking, so a maker only waits while a sweep runs. If flock on the folder fails, I carry on without it. That happens when the descriptor is open only as a place, or when the file system has no locks. In either case a sweep by this user could not lock the folder either, so it would pass. Every exit from Create must drop the shared lock. That covers an openat error other than EEXIST, running out of attempts with EEXIST, and success after the file's own lock is taken.

The sweep still has to remove ".new" files that earlier builds may have left. So IsTemporaryName accepts ".tmp" or ".new" after the prefix and eight characters. I am also tightening it so those eight must be hexadecimal digits. The name matches what TemporaryName makes, and a foreign file that happens to fit the length is left alone. TemporaryName loses its suffix parameter, since only ".tmp" is made now. The constant stays, renamed to OtherSuffix, with a comment saying it is reserved but not made. The file's header comment and the comments on the sweep and on Create need rewriting to describe the folder lock.

For tests, staleTemporaries should gain a ".new" file that goes and a ".kestrov-0000abcd.old" file that stays. The key case is a run killed between making its file and locking it. That needs a way for a test to hold the program in that moment. The test plans to use a KESTROV_TEST_HOLD_LOCK variable naming a FIFO, and that hook still has to be put in place. The test kills the held run with SIGKILL and expects three entries in the folder. It then runs a second job and expects only SECOND.PGN and the inputs to remain.

The existing namedTemporaryIsLockedBeforeTheSweepSeesIt test should keep passing as it is. It checks that two runs in one folder both finish with correct output, and now the folder lock is what keeps that true.